The viewer today only shows the classic value comments and field names. We want an extended display for modern xDT files. In it, 8002/8003 rows show the object name, LDT 3 files take value meanings from the LDT 3 tables, and the summary names the detected format, such as "Format: LDT 3.2.4" or "GDT 2.10". The column widths the list reports must fit whichever kind of comment is displayed. Otherwise extended comments get cut off or padded wrongly. The classic behaviour must stay available and exactly as it is, because existing output is specified against it.

Right now TXDTPtrList tracks a single FMaxCommentLen and FMaxInhaltCommentLen. Each line's comment comes from InhaltCommentTo and is folded into those maxima as it is added. The row texts are built the same way. So the widths only describe classic comments. Once a row can show the 8002/8003 object name or an LDT 3 value comment, the classic maximum no longer fits. The list also has no idea which family or version the file is.

Recomputing all widths for every kind on every line would triple the comment work in the hot add path. But only a few identifiers have comments that actually differ between kinds: 8002, 8003, and those with LDT 3 value tables. So I keep the existing maxima for every other identifier. For the differing ones, I keep one width per kind in small arrays, and a flag in the per-identifier seen table marks which identifiers take the slow path. The kind-aware accessors MaxCommentLen(Kind) and MaxInhaltCommentLen(Kind) should then combine the shared maximum with that kind's array entry. The parameterless accessors stay as wrappers for the classic kind, so existing callers keep their meaning. The family isn't known while lines stream in. The add path therefore measures the modern kinds with TXdtFamily::Unknown, and DetectFormat decides FFormat from the first lines once loading is done. 8000 gets a modern record-type name that depends on the family. It is not among the differing identifiers, though, so whether its width is covered still needs a look. MaxFeldArtNameLen(Classic, Family) gives the name width for either naming scheme.

ResetStatistics and Clear must reset the new arrays, the format, and the seed flags. Tests should run the old expectations under --klassisch and check that the modern run prints the format line. They should also check that almost every field line of the LDT 3, GDT and BDT samples gets a name.